The App class holds the preferences fields directly: the file location, the format version, the stored settings and the recent-file list. It also runs file-error reporting. That makes App a grab-bag. The stored value and the preferences file handling should each live in their own part, owned by App, so they can be reasoned about and tested separately.

Today App carries PrefFile, PrefsFolder, PrefVersion, Longueur, Unit, Orientation, CheckAtStart, RecentPaths and RecentIndex as public members. It locates and reads the preferences itself through LocatePreferences and readPreferencesFrom. I am moving the file location and version into a preferences store reached through prefs(), and the stored value into a settings object reached through settings(). File-error reporting goes to its own object that App forwards to. A single settings struct fits better than scattering the fields, because the file's whole value can be gathered and handed back in one piece. The language stays in texts() and the game keys stay with the information window, so those are gathered from where they live rather than copied.

Every caller that touched the old fields has to follow. That includes Event_Open's defaults and this stress writer, which sets the preferences path once and the recent paths and the index each round. The writer's behaviour should not change, only the access path. The round-trip tests should still pin that every value written reads back the same. That includes recent paths that no longer exist on disk.